The logic that snapshots and restores the accepted view block (size, order, centre, exponent, transform, version and comment texts) is written out field by field in more than one place. The copies can drift apart when a field is added. I want one shared, consistent capture and restore, owned alongside the AcceptedTransform definition.

Today this file defines RestoreAcceptedTransform, declared in its header with a comment about restoring the whole view block. Meanwhile CDibDoc::StoreAcceptedColoursAndTransform copies each field of m_figure into m_acceptedTransform by hand. CDibDoc::RestoreAcceptedCopy repeats the restore field by field instead of calling the existing helper. That makes three hand-maintained lists of the same nine fields. Any new field has to be added in every list, or the accepted state silently loses it.

I'll move RestoreAcceptedTransform next to a new capture counterpart in the document code, and declare both right after struct AcceptedTransform. The pair then lives with the type it serialises, and the move helpers keep using it through that header. Here I delete the definition, and its declaration goes from this file's header. I need to check that callers in this file still see the declaration through the document header.

A test should round-trip through capture and then restore, and check that every field comes back identical, including the full fixed-size version and comment buffers.